The site file reader tests carry their own copies of helpers that other test files also keep: a local point-comparison function, an inline random-noise generator seeded by hand, and a hand-built loop that nests a hundred thousand room elements. The material test also checks each field one assertion at a time, and it does not check every field. This is repetitive, easy to let drift between files, and makes failures harder to read. The tests should use the shared test support, state their expectations compactly, and keep covering the same behaviour, or more.

Right now this test file defines ExpectPoint, which compares a PlanPoint's x and y within 1e-12, and uses it in about eight places. The model tests already use an ExpectNear that takes a point, an expected point and a tolerance, and it lives in the model test support header. Keeping a second, narrower copy here means two ways to compare points. I'll include that header and call test::ExpectNear with the same 1e-12 tolerance, so no check gets looser. I still need to confirm that the header builds cleanly in this test target and that the braced {x, y} form converts to a PlanPoint.

The failure test builds 4096 bytes of noise from std::mt19937 seeded with 11, and the XML reader tests have their own Noise function doing the same thing. The site file test support already provides a reproducible byte generator, AudioBytes, which the XML reader tests will now use as well. The reader test only needs bytes that do not parse and that come out the same on every run. Whether AudioBytes(4096, 11) gives exactly the bytes the old loop did does not matter. Once that call replaces the loop, the random include can go. I need to check that AudioBytes is visible unqualified in this file, probably through a using declaration near the top like the one the XML reader tests add.

The material test asserts a count of 3 and then checks fields one by one: name and colour for Default, name and colour for Carpet, and name, index and colour for Cork. That leaves Carpet's index and Default's index unchecked. I'd rather build one "name index colour" line per material from site.Materials() and compare the whole list against Default 0 with the default colour, Carpet 4 255, and Cork 7 16744576. That checks the count, the order and every field together, and a failure prints the entire table. This depends on Materials() existing and returning materials in index order, which I still need to check. If it follows insertion order instead, the expected order has to change.

The close-rule cases use an anonymous struct with attribute and rule fields. A std::pair with structured bindings says the same thing with less ceremony, and the streamed messages keep naming the attribute under test. The RoomOriginMustLieOnAVertex cases keep their struct, because they have four fields and named members read better there.

For the deep-nesting test, QString::repeated can build the opening and closing runs of 100000 tags directly, so the reserve-and-append loops go away. The document is identical: 100000 opening room tags, one annotation, then 100000 closing tags. The expectations stay the same: no rooms and no annotations, and no crash from recursion depth. The only difference is a few temporary allocations, which does not matter in a test.

None of this changes the reader, so every assertion should pass exactly as before. The material test should now also pin down that Carpet keeps index 4 and Default keeps index 0, since it was the first read. The noise case must still fail and leave a new empty site. I'll run the reader, XML reader and writer suites together, because they share the support header.